If the launcher is killed, or its own restore fails, in the middle of an update or rollback swap, the game can be left half switched. The install folder, the record and the rollback data may then disagree. A later rollback can also put in place a version the record does not name, or can park a version into an install folder that has gone away. After any interruption, the install folder should hold one whole version, the record should name it, and the next operation should work.

Today rollback_application_task checks several things before swapping: the record and its file list, the work area (making it when missing), that no link or mount point sits in the install or rollback folder, and that the rollback data read and name this game and install folder. It does not refuse rollback data that describe the recorded version itself, and an earlier cut-short run could leave exactly that. It also does not ask whether the install folder still exists, so a folder the user deleted could be swapped for the parked version. I am adding both checks. The new mismatch case reuses kRollbackMetadataMismatch, and a missing install folder is reported as no valid installation.

To make interruption recoverable, the swap runs under a switch note that records the kind, leaving, arriving and verifiedAt. The record that gets saved is the one built from that note, so the database and the disk agree. rollback_installed_update first finishes or undoes any switch a process left part way, and reports a failure of that as LOCAL_OPERATION_FAILED with its text. Tests pin both refusals and kill a child process at each step.